When the readings store is on the site server rather than a local SQLite file, the status input cannot read its recent window of readings. The SQL counts back from the newest FullDate with SQLite's datetime() and string concatenation, which the server does not run. That window query needs to work on both engines.

readStatusInput builds its window query by hand. It selects the readings whose FullDate is at or after the newest FullDate less a number of seconds. That bound comes from datetime(max(FullDate), '-' || ? || ' seconds'), and the seconds are bound as windowDays times 86400, rounded. The expression is SQLite-only, so on a server connection the statement probably fails.

The store already needs engine-specific fragments elsewhere. deleteReadingsBetween, for example, gets its reading-day CASE from readingDaySql. So I would rather put a shared helper in the store's SQL module next to readingDaySql than branch on db.isServer() inside this function. secondsBeforeSql takes the stamp expression and keeps exactly one placeholder. That means the existing bind(1, …) and the ordering by FullDate, rowid stay as they are. On the server, a newest FullDate not shaped as a date-time gives null, so the window comes back empty.

A test should run the status input on both engines and check that only readings within the window are returned.